When the card values for shown rows cannot be read from the open database, the card list silently shows items with no name and the no-item picture, as if they had been deleted. No one is told, and the list keeps trying to read. A failed read of card values should be reported once and should stop the list's reading, the same way a failed later page already does.

Today the row loader in FillCardModel returns an empty QHash when ReadCardRows fails. The model cannot tell that apart from items deleted in the meantime, so every row in the batch shows blank and the error is lost. Only the paging callback can report a failure, through PageFailed. The model is moving to a row loader that returns a Result and to a single ReadFailed handler for both kinds of read. So the lambda should declare a Result<QHash<qint64, Shown>> return type and pass cards.error() on. When there is no open database it still returns an empty hash, which is not an error. I also rename the parameter and its type from pageFailed to readFailed and update the header comment to say that card values go there too.

Rows are read while a view paints, and no message box may open there. So I rely on the model to post the failure to the event loop, stop reading, and report it only once. A test should make ReadCardRows fail partway through, then check that the handler runs exactly once after the paint returns. It should also check that isPartial turns false and that unread rows give no text, picture or details.